The phone screen size and the app's recurring colours are spread across the UI code. Sheets, scenes and the program composition all reach into `platform::Window::kPhoneSize` for the screen dimensions, and colours such as the dark background, the brass heading tone and the pale caption grey are retyped as raw hex values in several controllers. The app's visual constants should be defined once, in app-level UI code, and used from there. Then the platform window type no longer carries game-specific sizing, and changing a colour or the screen size happens in one place without drifting copies.

Today the chat render scenes register each entry in the catalog with `platform::Window::kPhoneSize` as the window size: passage, answered, typing, long and clock. The other scene files do the same. So do the program composition that creates the main window and the sheet controllers, which derive `screenWidth` and `screenHeight` from it. Those controllers also hard-code `Color::rgb(0x0E1220)` as the background, `0xC8A45A` as brass and `0xC9CFDB` as caption. The end sheet goes further and keeps its own file-local `caption` and `brass` constants. The phone size belongs to the game's look, not to the platform window, and the duplicated hex literals could drift apart.

I'm gathering these values in a `look` namespace in `ui/controls/Look.hpp`, holding `phoneSize`, `background`, `brass` and `caption`. Each consumer includes that header and uses those names instead of the window constant or a literal. In the chat scenes this only means swapping the size argument in the `catalog.add` calls for passage, answered, typing, long and clock, and adding the include. The "chat/arriving" entry sits in the same function, and the window-size argument in its `catalog.add` call also needs a look to confirm it matches the others. Wherever `screenWidth` and `screenHeight` are `constexpr`, `look::phoneSize` has to be usable in constant expressions, so the header must define it `constexpr` with the same platform size type. For the end sheet, `using look::brass; using look::caption;` keeps its existing unqualified uses compiling. Whether `platform::Window::kPhoneSize` can be dropped afterwards depends on remaining users elsewhere, which I still need to check.

Behaviour should stay the same. The values in `look` need to equal the old size and hex colours exactly. A useful test renders a few scenes, such as chat/passage and sheets/archive, and compares them against existing reference output to confirm unchanged pixels and window dimensions.